The test doubles carry more machinery than the tests use. The in-memory key-value store fake has a switch for its identity and sync answer that no test flips, and its small bodies sit apart from the class. Slim it so the fakes are easier to read and keep in step with the tests.

MemoryKeyValueStore fakes ReplicatedKeyValueStore. It declares data, setData and synchronize but defines them elsewhere. It also has a public synchronizeAnswer flag, and hasIdentity returns that flag. The other three bodies are very small. data looks the key up in m_values. setData counts a write and stores the value the same way putExternally does. synchronize counts a call. I am putting them inline and dropping the flag, so hasIdentity just returns true and synchronize always returns true. First I need to check that no test sets synchronizeAnswer to false. The reworked sync service test no longer touches it, but other tests may. If one does, it has to change or go, and the flag's failure path loses its coverage.

The definitions in the separate source file have to be removed, and the build list may need updating. Behaviour should not change. setData still counts a write before storing, so writeCount still separates local writes from putExternally. The sync service test still checks one write and two synchronizes across start and the write.